RTP input over the network drops any datagram that arrives after a later one. It counts it as late and treats its place as lost, even when it is only slightly out of order. On networks that reorder packets, this throws away stream data that did arrive and reports it as loss. Datagrams that arrive a little out of order should be put back in sequence before they reach the analysis, and the network summary should count them separately as reordered. A datagram should only be dropped as late when it comes after its place has already been given up.

Today the unpacker accepts or rejects each datagram on its sequence number. A step of zero is a duplicate. A step up to 100 behind the last one is late and gets dropped. Anything else moves the last sequence forward. So a swapped pair loses one datagram's packets for good. The unpacker now hands payloads to a sink through a reorder buffer that holds datagrams for a while. That means the receive loop in this file can no longer wait only on socket readiness. Held datagrams have to go on when their hold time ends, whether or not new data comes in.

In the poll loop I ask the input for `HoldWaitMs()`. A value below zero means nothing is held. When something is held, I shorten the poll timeout to that wait. If poll returns with no data but something is held, I still call `Receive` so the expired datagrams are released instead of continuing the loop. That is simpler than running a separate timer. When the loop ends I call `ReleaseAll(sink)`, so datagrams still held at the end of the duration are not lost. I skip that on a socket error, where the outcome already reports failure. Probably the sink-failed flag needs a look, since `ReleaseAll` writes to the sink after the loop. The existing `SinkFailed` check comes after it, so that ordering seems right.

`DescribeNetworkStats` gains a reordered count between lost and late. The format string gets longer, but 320 bytes should still hold it. Tests should cover a swapped pair, reordering across the 65535 wrap, a duplicate arriving while another datagram is held, and a window overflow that gives a place up and then drops it as late.